When an R12-or-older drawing has one entity record whose length field is wrong, the reader stops reading that section and silently drops every record after it. The only trace is a skipped count. A single bad length can make whole parts of a drawing vanish while the load still reports success. I want one bad length to cost nothing when the record's own fields show where it really ends. When that cannot be worked out, the load should fail with a clear error. The same applies to damaged table headers and to the block section's true end, which is currently ignored.

Today `ReadEntity` reads the record at the current position and returns its 16-bit length, and `ReadEntities` steps by that length. When a length cannot even hold the record's own header, the section is treated as cut short. Everything after it is left unread and only counted in `skipped_`. That quietly loses data. A length that is merely wrong is worse: too short, past the section's end, or swallowing the next record. The walk goes astray, or skips whole records, and nobody hears about it.

The fix is to let the record's fields decide where it ends when the length cannot be right. `ReadEntity` will take the section's end and return where the next record starts. The decision moves into a `RecordEnd` helper. It gets the record's start, its length, and the end of the fields actually read (0 when the kind's fields are unknown). The length stands when the records from its end lead exactly to the section's end. Otherwise I fall back to the fields' end, but only if the records from there lead exactly to the end. R11 and later drawings put a two-byte check value after the fields, so "fields' end" has to allow for that tail, `kRecordTail`. If neither candidate works, the load throws `kDwg12RecordError`, "DWG entity record is corrupted", rather than dropping anything. I considered picking the fields' end without a check, but a wrong guess would be just as silent. Requiring the chain to reach the end exactly is what makes the choice trustworthy.

Checking "leads to the end" from many positions could rescan the section again and again. So `LeadsTo` remembers its answer in `leads_`, indexed from `sectionStart_`: 0 unknown, 1 leads, 2 does not. `Reaches` is the plain, unmemoised walk. Each step has to accept only record kinds a drawing actually holds; otherwise random bytes could happen to chain to the end. `sectionWhole_` records whether the section's records lead to its end, from its start or from a record whose length was found wrong. A record whose fields run past its own length, inside such a whole section, is the one case where dropping its entity is acceptable (`drop` in `RecordEnd`). That, plus vertices and attributes with no polyline or insert to attach to, is what `SkippedRecords` now counts. Its comment must say so.

The exact end matters for the block section too. The header holds a block size at 0x20 that is currently skipped with `Seek(0x24)`. In R9 to R12 files, bit 30 marks the size as given and the low 30 bits hold it. R11 and R12 keep 32 more bytes between the block section and the end field's target. So without this, the "leads exactly to the end" test would fail on good files. I'll read it into `BlocksSize` and shrink `BlocksEnd` to start plus size when that does not exceed it.

Tables need similar care. A record size of 0, or one smaller than the fields read, makes records overlap or repeat. `CheckTable` will reject a size below the smallest record of its kind with `kDwg12TableError`, "DWG table is corrupted". It will reject a table running past the file with `kDwg12ReadError`, and it ignores empty tables. The smallest sizes differ before R12 and in R12. `ReadTable` gains a `smallest` argument, and `ReadBlks` and `ReadVPorts` call the check directly.

The tests should build a section of a text, a line, a two-vertex polyline with SEQEND, and a line, with and without a two-byte tail. Each case corrupts one length: 0, header only, cut into the fields, one byte long, past the section's end (including the last record and a SEQEND), and exactly spanning the next record. Each of these should load the whole drawing with nothing skipped. Unrecoverable lengths should fail with the record message, and undersized or overrunning tables should fail with their messages.